When the mail gateway copies the mailbox into "incoming.bbs" and removes it, any mail it then fails to post is lost. This happens, for example, when MailArea is misconfigured or the message base disk is full, and the next pass simply overwrites the copy. A lock file left behind by a process that died also blocks every later import. Mail that could not be posted should stay in "incoming.bbs" and be retried at the next pass, ahead of newer mail. A lock left for several minutes should be treated as stale and cleared.

Today each pass takes the mailbox under MailboxPath + ".lock", copies it whole into "incoming.bbs" through a temporary file and a rename, removes the mailbox, and then ProcessMailbox splits the copy and posts each addressed mail. A failed post is only logged. The next CopyToIncoming replaces the file, so that mail is gone. I want "incoming.bbs" to lose a mail only once it is posted. I'll keep a marker, "incoming.pnd", which exists from before the mailbox is removed until everything has been posted. While the marker is there, CopyToIncoming first copies the old file and then appends the new mailbox, so retries come first and in order. After processing, the file is rewritten, again through a temporary file and a rename, to hold only the byte ranges of the mails that failed. For that the reader must report offsets: MailboxReader gets LineStart and Offset, counted from where the file stands when the reader is made. In an MMDF mailbox each kept range has to take in both delimiter lines, or the rewritten file will not split again.

Stale locks: a lock file whose mtime is more than five minutes old is removed as left by a dead process. The tests should cover an MMDF mailbox of three mails with MailArea set to 100. Nothing is posted, "incoming.bbs" keeps the two mails that have addressees with their delimiters, and the log line has no name. After MailArea is mended, both are posted in order and the marker is gone. A full base disk, set up with a small tmpfs, is worth a test as well.